The main window repeats small pieces of logic that other parts of the program also carry. It has its own screen-DPI lookup. It has its own hand-written loops to find a diagram tab by sheet or by section name. Its file-listing wrapper reaches straight into the platform folder code. The search host is handed the pre and post sheets as separate arguments instead of the diagram tabs themselves. Each copy can drift from the others. I want the window to use the same shared helpers as the rest of the code, with no change in behaviour.

TMainFrm currently does several lookups by hand. ActiveGraphEditor returns nullptr when there is no document. Otherwise it loops over m_tabs and compares each sheet with m_pages->currentWidget(). diagramEditor loops to match tab.section against the requested name. currentSectionName runs another loop over sheets before it falls back to the HTML and notes sheets. screenDpi queries QScreen directly: the window's own screen, else the primary screen, else 96.0. DiagramCommands has an identical copy of that DPI code. ListFiles appends a trailing slash itself and then calls platform::ListFolderEntries. That is why this file includes platform/folderlist.h and QScreen.

Each of these duplicates something that now has one shared home. The diagram-tab code gains diagramTabOf, which looks up by editor or by section. It also gains diagramTabOfSheet and ScreenDpiOf. The DPI fallback chain moves into ScreenDpiOf unchanged, so the window and DiagramCommands can no longer disagree. For ListFiles I route through ListFolder from model/filehelpers.h. I still need to confirm that it keeps the null-list guard and the trailing-slash handling. If it does not, this wrapper changes behaviour.

I considered keeping the private loops and only sharing DPI. But the sheet loop appears twice in this file alone, and the search host needs the same mapping as well. Passing m_tabs as a span into TWidgetSearchHost::Parts removes the two positional sheet pointers. It also lets the host resolve section names through the same tab table instead of hard-coding which sheet means PREPROC. That constructor changes in every caller: here in createPages, and in the search tests, which now build a two-element DiagramTab array with a small helper.

There are some edge cases. diagramTabOfSheet refuses a null sheet. A tab whose sheet is still null therefore can't match a null current widget. The old loop would have matched in that case, so this is a small tightening and not a regression. ActiveGraphEditor must still return nullptr when there is no document. I keep that check in front of the lookup so the editor is never returned for an empty page. currentSectionName must still fall through to "html" and the notes sheet when the current page is not a diagram tab. PostEditor still indexes m_tabs[1] directly, and that stays as it is.

Some other parts have to change too. The includes need adjusting: drop QScreen and platform/folderlist.h, and add model/filehelpers.h. DiagramCommands::screenDpi collapses to a call to ScreenDpiOf when no override is set. The clipboard helpers in that file are a separate cleanup in the same spirit. I should probably check that no other file still depends on the QScreen include arriving through this one.

The tests should show that the search host, built from tabs, still switches to the right sheet for "PREPROC" and ignores an unknown section such as "other". They should also cover a tabs array whose post sheet is null. The full-window test should confirm the search still works against the real form's sheets. A direct test of ScreenDpiOf(nullptr) returning the primary screen's value, or 96, would pin the fallback.